The modem line watcher can miss a pulse. When a control line changes after the watcher has read its level but before it is waiting again, nothing wakes it. The driver waits for the next change, so the change that already happened goes unseen until another one comes. Edges then arrive late or not at all, and pulse timing and counting suffer. Any change that happens while no wait is armed should be caught and handled promptly, without misreading the timing.

WaitLoop reads the line once with Look, records a rise if the line is high and was not high before, and only then takes the driver's change count through access.countChanges. After that it loops, calling access.waitLines and looking again on each wake. This leaves two gaps. The first is between the initial Look and the count. A change there gets folded into the starting count, so it is never noticed. The second is between any Look and the next waitLines call. From the driver's side this is "no wait armed", and waitLines blocks until the following change, so an edge that falls into that window is lost.

I plan to take the count before the first Look, so a change between the two differs from the count and gets looked at again. Inside the loop, before arming, I re-read the count. If it differs from count, I skip waitLines and go straight to Look, the same as if a wake had just happened. I could make waitLines itself tell about missed changes, but the driver waits for the next change by design. Comparing counts is the tool already available. It only works when bCounts is true; drivers without counting keep today's behaviour.

A skipped wait must not count as an instant wake. The instant-wait check guards against drivers that return at once, and a skip would look like one, so bInstant must also require that no wait was skipped. I still need to check where count is updated after each Look so the comparison stays current. A test should change the line between a Look and the arm and expect the edge to show up without a second change, and without adding to instantWaits.